The POSIX platform layer repeats the same descriptor bookkeeping in many places. The data-module reader, file objects, the profile (INI) code and the command-line reader each open a descriptor, close it by hand on every exit path, and carry their own copy of the read or write loop that retries on EINTR. Every early return needs its own close, so it is easy to leak a descriptor or lose the errno from the failing call. The goal is one shared way to own a descriptor and one way to read or write everything, so these sites stay short and each failure reports the right error.

In this file, ReadDataModule opens the resource with O_RDONLY | O_CLOEXEC and then fstats it. It checks that the file is regular and no larger than kLargestDataModule, maps the space, and reads the body through ReadWhole. It closes fd once at the bottom. That works only because all the branches fall through to a single close, and ReadWhole carries its own EINTR loop. Other files have the same pattern: FileObject's destructor closes its fd, AcceptExisting closes it before each failed return through Refuse or inline code, and the profile code has private read and write loops and the cmdline code a private read loop. I want an owning descriptor type whose destructor closes, plus shared ReadAll, WriteAll and LoadFile helpers that return how much was moved and the errno they stopped on.

With an owning descriptor, ReadDataModule no longer has a close call at all. The descriptor is const and goes out of scope when the function returns, so if a later branch ever returns early it still cannot leak. ReadWhole becomes ReadExactly over ReadAll. It succeeds only when the transfer's count equals size. Otherwise it reports the transfer's error, or EIO when the read stopped without one, meaning the file ended early. That keeps the old rule that a short file is as bad as an unreadable one.

A test should check four things. A truncated read, where the file shrinks after fstat, should fail with the EIO-derived error. A read interrupted by EINTR should still complete. An open failure should still set the error through the path. No descriptor should stay open after success or any failure. For the profile Store, the close error must still be reported when the write succeeded, and the write error should take precedence when both fail.